`check` and `convert` need clear rules for walking a repository. With `-r`, there is no stated rule for `.git`, `.hg` or `.svn`, and `convert --in-place -r` must never rewrite a repository's own files. Hidden folders such as `.github` should still be walked. Users also need two more ways to choose files. `--exclude NAME` should keep named files or folders out. `--files-from FILE` (with `--null` for `git ls-files -z` output) should take the files from a list. With a list and no path, nothing should default to the current folder. A link in the list is skipped, not followed.

Today `Checker::Run` builds a `BatchSettings` with `recursive`, `patterns` and `dry_run` set to true. It hands the walker either `args_.paths` or, when none are named, a single ".". `Tell` works out the shown name inline: when no path was named and the source starts with "./", it drops that prefix. That is the only way to choose files: typed paths, `-r` and `--include`. A user running over a checkout cannot say "leave vendor alone". They also cannot feed the tool the exact set git tracks.

The walker's side is a separate matter: `excluded`, `listed_from` and never descending into version-control folders. What `check` has to do is pass the new arguments through and report what the walker skipped. I keep the walk options in one `WalkArguments` registered by `AddWalkOptions`, shared with `convert`. That way both commands spell `--exclude`, `--files-from` and `--null` the same way and refuse the same misuse, such as `--null` without `--files-from`. I don't give `check` its own flag set.

For the list, I copy `args_.paths` into a local vector and let `ReadFilesFrom` append the entries read. If it fails, I return its exit code as is. The typed paths come first, so `settings.listed_from = args_.paths.size()` marks where the listed ones start. The walker can then treat a listed link the way a walk treats one, as skipped, instead of following it as it would a typed path. I set that index only when `--files-from` was given; otherwise it keeps its default. The "." default applies only when there are no paths and no list. An empty list means nothing to check, not the whole folder.

The "./" stripping has to follow that rule too. If a list names "./a.txt", the user should see it as listed. So I pull the condition into a `Shown` helper that also requires no `--files-from`, and both `Tell` and the new skip report use it. For the report, after each chunk I print every folder that `walker.VersionControlMet()` gives back. This happens only with `-v` and only in text format, because JSON output holds one object per file and a bare folder doesn't fit. These lines don't touch the totals. A `.git` passed over is not a file skipped.

Other changes go with this. The help for PATH says the current-folder default yields to `--files-from`, and the `-r` help says hidden folders are included and `.git`, `.hg` and `.svn` never are. In `convert`, `RunBatchFiles` needs the same list reading, and its refusal message must index the merged paths, not `args.paths`. The "no file or folder to convert" error must accept a list standing in for paths.

Tests should pin several things down. A recursive verbose `check` over a repo with `--exclude vendor` reports `.github/ci.yml` and `a.txt`, leaves `vendor` and `.git/config` out, and prints the `.git` skip line. `convert --in-place -r` rewrites `.github` and `vendor` files but leaves `.git/config` byte for byte. A NUL-separated list on stdin with a link and an excluded entry in it reports only `repo/a.txt`. `--null` alone is refused with "--null is for --files-from".